Opening a network port succeeds even when the server at the address is not the kind the address names. An rfc2217:// address that points at a raw TCP port, or at a Telnet server without the COM-PORT-OPTION, sends the console's Telnet bytes down the probe's line as data. A tcp:// address that points at an RFC 2217 server takes the server's negotiation for probe data. A server that runs the line at a different baud rate than the one asked turns every reply into garbage, and the user is not told. The open should fail, or the user should be warned, with a reason the port chooser can show and the other address to try. A server that keeps dropping the connection before the probe has said anything should also be noted for the chooser.

Today connectTo, for an RFC 2217 address, sends the Telnet start, the line settings and a purge in one write and never waits for the acknowledgements. Whatever is at the other end, the port counts as open, and setPortOpen then calls NetworkPorts::reached to clear any note the chooser had. A raw open takes every byte as data. Nothing reads the baud rate the server acknowledges. onLost builds lostReason_ but never tells NetworkPorts, so the chooser does not learn why a connection died.

For RFC 2217 I will send only telnet_.start() and then wait until telnet_.comPort() is no longer Pending, for at most kNegotiationTimeoutMs (3000). If the wait runs out, requireOpen() first checks whether the server closed the connection. A wake-up before the deadline goes round again. At the deadline the open fails and suggests the raw tcp form of the address. A Refused answer fails the same way. Only after the server has agreed do the line settings and the purge go out, because sending them earlier would put still more Telnet onto a raw line. Both failures go through one [[noreturn]] refuse() that records the reason with NetworkPorts::failed and throws RuntimeError. Waiting is cheaper than the other choice the code suggests: opening anyway and guessing from later traffic. By then the probe may already have taken the bytes.

The waiting brings a problem. A waitForReadyRead that times out makes the socket emit errorOccurred with SocketTimeoutError, and the handler now turns every error into onLost. That would close a healthy connection. So the handler has to ignore a timeout while the socket is still connected. The catch in setPortOpen has to set open_ to false before abort(), so that a disconnect from our own abort is not recorded as the server dropping us. The Telnet check in takeReceived likewise sets open_ false before aborting. reached() moves to the point where the TCP connection is up, so a refusal recorded later is not wiped by it.

For a raw open I will listen for kGreetingWaitMs (200) after connecting. A Telnet server sends its negotiation as soon as it accepts, and a raw port stays silent. If the first bytes open with negotiation, as telnet::opensWithNegotiation reports, takeReceived records "speaks Telnet (RFC 2217?)" together with the rfc2217 form of the address. It then closes the port, and requireOpen throws with that reason. The check runs only before anything has been heard, so later probe data containing 0xFF is not mistaken for Telnet.

For the baud rate, tellBaud compares telnet_.acknowledgedBaud() with settings_.baud after each receive. It says once per asked rate that the server set another one: a failure note for the chooser, plus the console's "* Error while setting Baud Rate! * Check Comport!". When a later acknowledgement matches, the note is cleared. For silent drops, heard_ becomes true on the first real data. onLost records the failure reason, and if nothing was heard it calls a new NetworkPorts::droppedSilently; the first data calls NetworkPorts::heard. That side needs a per-server record that holds a failure reason and a count of silent drops. failure() should report a keeps-dropping note once the count reaches a threshold, and reached() should clear only the reason, not the count. The header needs the two timeouts, heard_ and baudTold_.

Tests should use a loopback Telnet server in its own thread, since the port blocks while it opens. Answering DONT must make setPortOpen throw RuntimeError, leave the port closed, and record exactly "refuses the COM-PORT-OPTION (no RFC 2217): try tcp://…" for the address. Answering DO but acknowledging 9600 for every rate must record the baud-rate failure.